When `card check --ca FILE` verifies a taxpayer's certificate from a .p12/.pfx file, it ignores the CA certificates that the file itself carries. A certificate issued by an intermediate CA is therefore reported as CHYBA against the root alone, with "jeho vydavatel mezi důvěryhodnými certifikáty není". This happens even when the .p12 contains that intermediate. Technicians then have to build a bundle with the intermediate in it. The check should accept the root alone whenever the file supplies the link. Carried CAs must still never count as trusted by themselves.

Today `TCertChecker::DoVerifyCert` loads the leaf certificate and builds an `X509_STORE` from the files given to `--ca`. It then calls `VerifyCertInStore`, which initialises the store context with `nullptr` as the untrusted set. OpenSSL can only build a path from the leaf to something in the store. If the leaf was issued by an intermediate and the store holds only the root, nothing fills the gap and verification fails. The CLI tests record this today. `RootWithoutTheIntermediate` expects CHYBA, and the online test expects `root.pem` to fail while a `chain.pem` bundle of root plus issuing CA passes. Yet the test fixture already writes the intermediate into the .p12 alongside the leaf, so the missing link is sitting in the file we just read.

The natural fix is to pass the certificates a PKCS#12 carries as OpenSSL's untrusted stack. One alternative is to add them to the store, but that would make them trust anchors. A .p12 could then vouch for itself, which is exactly what `--ca` exists to prevent. The untrusted parameter of `X509_STORE_CTX_init` exists for this purpose: those certificates may link a chain but never end one. So `VerifyCertInStore` gains a `STACK_OF(X509)*` argument. `DoVerifyCert` fills it from `CarriedCertificates(cert.filename, cert.password)` when the certificate comes from a file, meaning `cert.certdata` is empty, and passes null otherwise. The carried stack has to outlive the verification call. A `TCertReuse` scope at the top of `DoVerifyCert` probably owns what the loader keeps from the file. I still need to check that helper's lifetime rules before relying on it.

The edge cases matter more than the happy path. A .p12 that carries the intermediate, checked against the root, must now pass. A .p12 that carries nothing, checked against the root alone, must still fail with the same "not among trusted" message. A carried intermediate checked against an unrelated CA must fail too. That last case proves carried certificates are not trusted. Giving the intermediate explicitly in `--ca` must keep working for a bare .p12. None of these cases should bump the error counter, because a failed chain is a verdict, not an error.

In the CLI test I extend the issuer field with a third value, "bare intermediate", and update its comment. The chain written into the .p12 is now the intermediate only when the issuer is exactly "intermediate", and empty for both "root" and "bare intermediate". The old `RootWithoutTheIntermediate` row is split. `RootOfACarriedIntermediate` with `ca.pem` now expects OK. `RootOfAnIntermediateNotCarried` keeps the CHYBA and its message. `IntermediateNotCarriedGiven` uses `chain.pem` and expects OK. The rows for missing or damaged certificates stay as they were.

The online test changes in the same direction. Its .p12 carries the issuing CA, so `root.pem` on its own must now give OK, and the `chain.pem` bundle is no longer needed. For a negative row I use the local service's own CA via `sim.caFile()`. That CA issued the server's certificate, not the taxpayer's, so the chain must be CHYBA while the certificate itself stays OK. The `--ca` argument becomes a full path per row, since the two files live in different places.

At the unit level, the checker test needs a PKI with an intermediate and a leaf under it. I add `Intermediate()` and `LeafOfIntermediate()` to the fixture. One .p12 carries the intermediate and another does not; the carrying one is checked against both `ca.pem` and `other.pem`, the bare one against `ca.pem` only. Each case asserts the result, that `ChainProblem()` is empty exactly when verification succeeds, and that no error is counted.